The driver tests are harder to read than they need to be. Comments are wrapped far short of the line width the code itself uses. The 20 kHz / 60 MHz timing setup sits in a separate helper that only two adjacent tests call. The missing-register case repeats that setup as a test of its own. I want the timing test to cover both the normal conversion order and a missing register in one place, with the same expectations as today. Comments should be reflowed to the full line width. Test coverage and behaviour must not change.

Today TimingSetup builds a setup from one long register string. It has two callers. BothDriversConvertTheTimingRegistersInOrder converts it, checks the values in order, then assigns MotionCompleteDefaultSettings=0 and converts again. AMissingRegisterStopsOnlyItsOwnConversions builds a fresh copy, deletes PWMPER, converts, and expects PWM_freq PWMperiod Ts_C Ts_S PosSpd_in_FastLoop isLimitMaximum to be 1, 0, 0, 0, 1, 1, with at least one reported error. The helper exists only to share that string. The two tests describe one scenario from two sides, so I fold them into a single test and inline the string.

The missing-register half needs a setup that nothing has touched yet. I could call MakeSetup twice with the same string, but that brings back the duplication. Instead I copy-construct a CKX_Setup named missing from *setup right after it is made, before any conversion or Assign. Then missing starts from exactly what TimingSetup used to return: no MotionCompleteDefaultSettings, and no converted values. This relies on the copy constructor giving an independent deep copy. I still need to check that CKX_Setup does not share parameter storage between copies, or the earlier conversions and the Assign on setup would leak into missing.

Order matters for the error check. ReportedErrors is still constructed only after the first half has finished, just before RegistersToParameters(missing). It probably collects messages from construction on, so EXPECT_FALSE on empty messages still refers to the missing-register run alone. I keep "-PWMPER" applied to missing and leave the expected values unchanged. The merged test should pin down exactly what the two tests did: the guarded motion-complete step staying out, MotionCompleteType becoming 0 once the settings exist, and the later conversions still running after PWMPER is gone.

The rest is layout. I rewrap the comments in this file to the wider width, and the merged test's comment takes over the missing-register sentence. The same tidy-up runs through the other test files. Their comments get the same reflow. A few tables become more compact, such as the serial-encoder cases and the FilterCount pairs. The setup changes in UpgradeWordForward are passed straight to MakeSetup instead of a separate Assign. None of these should change what the tests assert.